The screenshot tool's archive pictures are unreliable. The first picture is only taken at the archiver's first wait, and a small archive can finish before it ever waits, so no archive-stage picture is saved. The tool should always capture the window as the archive stage begins, then take a second picture once the archiver has been at work for about a second.

Right now ArchiveShot does nothing in Changed except pass the news on to next. All the shooting happens in Waiting. The first kArchiving wait starts the `first` timer and takes a picture, and a later wait takes the second picture once `first.elapsed()` reaches 1100. The cause of the problem is that a wait is the only trigger. If the archiver never waits, which can happen with a small archive, no picture is taken at all. Even when it does wait, the second-shot timing counts from that first wait rather than from when archiving began.

I'll move the first shot into Changed, since the stage switch is the moment the window looks the way the archiver finds it. It fires when the stage is kArchiving and shots is 0, and it starts the timer there. I'm renaming the timer `since` because it now marks the archiver's start. Waiting then only handles the second shot: shots must be 1 and at least 1100 ms must have passed, after which shots becomes 2.

The Windows watcher in the other file needs the same restructuring. It also gets its own Shoot helper, which times its 30-second marker wait from when it asks for the picture. A test should check three things: a run with no waits still yields exactly one picture, a long run yields two, and a run never yields more than two.